Some lines in the corpus and damage test sources run past the project's column limit. These include the long known-shortfall entries, the printf calls that report per-file and per-kind results, and the token and threshold tables. Reflow them to fit the formatter's width so the tests read cleanly and pass format checks. Behaviour must not change.

In the corpus test, kKnownShortfalls maps two of its three xls names, the poi__44958 pair, to a long what-if data table reason. Each of those pairs sits on one line that runs too wide. The printf that reports a file with a ratio below 1.0 also splits its arguments at an overlong point. The same problem shows up in the damage test. The tokens byte list is too long, and so are the share computation and its printf. The kThresholds table crams three entries onto each line, which the formatter probably will not keep. The cause is purely layout: these lines were written past the wrapping width.

The fix is what the formatter would produce anyway. The two long map pairs break after their keys, the printf arguments wrap at the limit, and the threshold table gets one entry per line with its comment kept in place. I touch no values, format strings, thresholds or token bytes, and the tests stay as they are, so the EXPECT_GE checks against 0.95 and the per-kind thresholds still hold. I leave the program logic alone. Running the formatter check, plus both suites to confirm identical output, pins this down.